For large records on machines with spare processors, prepare() still checks the readings and builds the sort keys on the caller's thread alone. This happens even though replay() already spreads its work over extra threads under the same size and processor bounds. Both passes go once over every reading, so for big inputs they leave the other cores idle. Prepare should use those cores under the same bounds that replay uses. The outcome must not change: the same first reading of the other kind, the same range, the same flags and the same order.

Today `scan()` walks `entries_` once from front to back. It records the index of the first entry whose offset kind differs from the front entry's, the lowest and highest key, whether every key is a whole minute, whether every offset equals the front entry's offset, and whether each entry is not less than its predecessor by station, key and sequence. In `sortedPlaces`, `makeWords` then walks the entries again. For each entry it builds the packed word at index i and bumps the digit counters for every radix pass. Both loops run on one thread no matter how large the record is. `ReplayAhead` already has bounds, `leastReadings` and `leastProcessors`, and `makersAhead` decides from them how many maker threads replay gets.

I want these two passes split into contiguous stretches, with the caller's thread taking the first stretch and one extra thread per remaining stretch. The thread count follows the replay decision: one when `makersAhead` gives none, otherwise the makers plus the caller. That way the same documented bounds govern both, and I only need to update the doc comment on `ReplayAhead`. A small helper spawns the other threads, runs part 0 inline and joins. Stretch boundaries come from n·part/parts, which cannot overflow because n stays below 2^32 and the number of parts is small. A pool would be more machinery than two short passes need.

The scan becomes `scanStretch(from, to)`, and `scan()` merges the results in stretch order. The kind being compared and the reference offset must still come from `entries_.front()`, not from the stretch's first entry, or the per-stretch answers would not agree. `otherKind` keeps n as its "none" value, so the merge takes the first stretch's index unless it is n, then the next stretch's, and so on. That preserves "first in file order". Lowest and highest combine by min and max, and the two booleans combine with AND. `inOrder` is the subtle part. Each stretch compares its first entry only with itself, so the merge must also compare the last entry of each stretch with the first entry of the following stretch. Otherwise a descent that falls exactly on a boundary would go unnoticed.

For the words, each index is written by exactly one stretch, so `words` can be shared without conflict. The counters cannot be shared without atomics or contention. Each part therefore gets its own zeroed copy of the digits-times-passes table, and afterwards I add the copies into `counted`. This gives the same result because, as the existing comment says, the counts do not depend on order. The compile-time unit choice moves into a small wrapper so that each stretch still divides by a constant.

For edge cases, a stretch must never be empty, because `scanStretch` reads `entries_[from]` before it loops. That probably holds because several threads are only chosen above `leastReadings`, which is far larger than any thread count, but I should confirm it in `makersAhead`. With a single thread, both paths call the stretch function over 0..n, which is exactly the old loop. The caller's thread does real work while the others run, and I join every thread before reading any result.

Tests should run the same inputs with the bounds set so that threading happens and set so that it does not, then compare every scan field, the sorted places and the final output. The cases should include an order break placed exactly at a stretch boundary, an entry of the other kind that first appears only in a later stretch, the extreme keys in a non-first stretch, and duplicates that span a boundary.